The shared story header is dropping its hand-numbered class and property constants in favour of the generated names. This file still uses several of them, including the room, thing, person, animal and webcam classes, description and the thing chain. It must keep compiling with the same values.

This file already defines some of its own ids, such as kClassStick, kClassDoor and a run of kProp values. It probably picks up kClassRoom, kClassThing, kClassPerson, kClassAnimal, kClassWebcam, kPropDescription and kPropThingChain from the shared rule header. That header is losing all of those, so the uses here would stop resolving. I could rewrite every use to qv_class:: and qv_prop:: directly. I would rather add local aliases next to the existing constants. That keeps the rule bodies untouched and keeps all the ids in one spot in the file. kPropThingChain keeps its literal 2788 with its comment, because I don't count on a generated name existing for that chain property. kClassStick and kClassDoor stay as they are.

The risk is a silent value shift. The header had room as 10, thing as 11, person as 13, animal as 16, webcam as 25 and description as 1392, and the generated names must agree. A test should check those equalities, or compare the behaviour of rules that test class membership or read descriptions. I still need to check that the header's removed var and set_var helpers come from the new names include wherever this file uses them.